The quote store finds a symbol by market and code on every incoming trade, and each trade is usually for a different symbol. The lookup goes through a general-purpose map, so on a busy market it probably costs several cache misses per trade. The lookup should be cheaper on that path. Nothing visible may change. Items, names, subscription state and the per-market listing order must come out exactly as now. That has to hold for codes of any length, for the same code in two markets, after many thousands of symbols are added, and across a reset.

Today `CQuoteStore::Impl` keeps every symbol in `symbols`, a `SymbolMap<Symbol>` keyed by market and code. `SymbolFor` probes it with a `SymbolKeyView` and inserts a `SymbolKey` on a miss. A new symbol's subscription count is copied from `subscriptions`, and its code is appended to `codeOrder[market]`. `FindSymbol` and `SetSubscriptions` do the same probe. Each of these lookups is a hashed node lookup. With a different symbol on every trade, the node is almost always cold, and the chained layout means more than one cache miss per lookup.

The alert engine already has the structure I want: a flat table with short inline keys, where one probe costs about one miss. I am generalizing it into `CShortKeyTable` so the quote store and the alert engine share it. The alternative is to tune the hash or swap in another node-based map, but that keeps the pointer chasing that is the actual cost. The table's key has a fixed maximum length, `kMaxKey`. So I build the key as the market byte followed by the code bytes, in a small stack struct, `ShortKey`, with no allocation. When `code.size() + 1` exceeds the buffer, I leave the size at zero to mean "does not fit". Those codes go to a separate `longSymbols` map of the old type. That avoids making the table handle arbitrary lengths and giving up its inline keys. Real stock codes are probably short, so the fallback should see little use. Every code path has to pick the container the same way: the const `FindSymbol` decides for lookups, and `SymbolFor` tests the same `ShortKey` size for inserts. A non-const overload forwards to it through `std::as_const` and `const_cast`, so the lookups in `SymbolFor` and `SetSubscriptions` cannot drift from it.

The important behavioral difference is reference stability. A flat table moves its entries when it grows, so a `Symbol&` from `SymbolFor` is only valid until the next symbol is added. I will note that on the function. I also need to go through the callers for any that hold a symbol reference while adding another; the map probably did not invalidate in that case. The same applies to the pointer returned by `Insert` inside `SymbolFor`. I finish initializing `subscriptions` through it before anything else can insert.

Edge cases come next. Any market byte from 0 to 255 is legal, including zero, and it is copied raw into the first key byte. Since the code length is part of the key, a code that is a prefix of another never collides with it. A code that is exactly `kMaxKey - 1` bytes long still fits; only longer ones fall back. `Insert` is only reached after `FindSymbol` misses, so it never meets an existing key.

`Reset` swaps each member with a fresh `Impl` under the unique lock. It has to swap `longSymbols` as well, or long-code symbols would outlive a reset. I also need to check any other code that iterated `symbols` directly, since it would now have to cover both containers. `codeOrder` stays the source of listing order, so the order does not depend on the table's layout. The alert engine's switch to the shared table belongs to the same move, and it will need its own completeness flag.

The test should add enough symbols that the table grows several times. It should use codes whose lengths vary widely, hopefully enough to reach both the table and the long-code map, and the same codes in two markets. It should then check every symbol's item value and subscription state: a subscription made after the symbols exist has to reach exactly the right two symbols. Finally it should check the listing order against insertion order and check a name near the end.